The install command has two gaps. First, it starts fetching a release without checking that the release fits. A disk that is too small only shows up as a write failure partway through, after bandwidth is spent. The install should refuse before requesting any file. In JSON mode it should emit a "patcher:disk_space" event carrying needed_bytes and free_bytes, and on a terminal it should say how much is needed and how much is free. Second, when Ctrl-C or SIGTERM stops an install, the user should be told how much was kept: in JSON as {"result":{"cancelled":true,"kept_bytes":N}}, otherwise as a "Stopped: … kept" sentence. The process should exit with 130 or 143, and the next install should fetch only the remainder.

The existing full-disk test mounts a 16k tmpfs over the client directory in a private user and mount namespace. It expects the download's own writes to hit ENOSPC and produce "insufficient disk space — free some space and retry", with a single request for /files/1 and install.json still at 0.9. Once a space check runs before the download, that tmpfs would be refused up front, the request count would drop, and the test would no longer cover the mid-download path. So I size the tmpfs to 72k, eighteen pages. That holds the bytes the release names, so the check passes, but not the nineteen whole pages the two files actually occupy. I update the comment to explain that choice.

For the new refusal I want a real small file system, not a faked free-space figure, so the CLI's own statvfs-style reading is exercised end to end. I mount a 48m tmpfs over the data directory and publish a manifest that claims two files of 48 MiB each, with a totalSize of 96 MiB. Nothing is ever served for those sizes, which is fine, because no file should be asked for. The sh wrapper redirects 2>&1 so the terminal-mode words end up in the captured output.

In JSON mode the output should be exactly two lines: the disk_space event, then the error line. needed_bytes must equal the claimed total. free_bytes has to allow for tmpfs overhead, so I bound it as above 47 MiB and at most 48 MiB instead of pinning an exact number. In word mode the output is the usual error line plus "the install needs 96.0 MiB and 48.0 MiB is free". Across both runs, /files/0 and /files/1 get zero requests and the manifest gets exactly two, which proves both runs reached the check. On the host side, the CLI's emit has to record the shortfall even when it isn't printing JSON, so the closing sentence can use it. Other unit tests that claim huge sizes, such as the saturation test, will need a pretended free space so they still reach the download.

The signal test cannot use run_cli, which waits for exit. I need the pid and a live pipe, so I spawn the binary with posix_spawn, with XDG_DATA_HOME replaced in the environment and stdout piped back. Only stdout is captured. The text-mode check on "Stopped: " at the start therefore depends on the progress line not landing on stdout, which probably holds because it is drawn on stderr. finish reads to EOF and waits; a death by signal maps to -1. That distinction is the point: a default termination must not pass as 130 or 143.

To stop the install genuinely mid-transfer, the content has to arrive slowly. The dripping handler and ServerLog currently live inside the install unit tests, so I move them to a shared support header. They also give me the Range headers and the bytes sent per path. The test polls until game.pak.part exceeds 600,000 bytes, giving up after 60 seconds, then sends the signal. I run it once with SIGINT and JSON, and once with SIGTERM and text.

The assertions are that the exit code matches and that the kept .part file is a true prefix of the content, shorter than the whole. In the JSON run the last line must report kept_bytes equal to the file size, and install.json must not exist. A fresh install must then finish with identical content. Its last Range must be "bytes=<kept>-3999999", and it may send at most 10% more than the remainder. That confirms the resume reused what the stopped run kept.